The graphics code that probes the server's pixel layout and builds client-side images still reaches into the toolkit. It walks up from a widget to find its form, asks that form for its display, window and connection, and stores the colour byte positions in the image class's statics. This ties the graphics layer to forms and widgets. It cannot be used or tested without a full toolkit tree. Probing and image building should work from a plain description of the display, screen and window to draw on, with no knowledge of forms, and should give the same pixels as today.

Today ProbePixelFormat and MakeImage take a GUIElement*. A local helper, FormOf, climbs GetParent() until it finds an element whose TypeName() is "form". From that form the code reads GetXDisplay() and GetWindow() and builds a DrawContext. It then draws the probe colour 0xCF3B76 at the origin and reads it back with XGetImage. FindColourBytes records where the 0xCF, 0x3B and 0x76 bytes land, and it writes those offsets into MyImage::ixRosso, ixVerde and ixBlu. MakeImage repeats the FormOf walk. It then pulls the DisplayConnection to choose a visual: the connection's visual info when there is one, otherwise DefaultVisual for its screen.

The trouble is direction. This file sits under graphics but includes Form.h, Child.h, DisplayConnection.h and MyImage.h. DrawContext has the same problem, because it takes a Form* and falls back to the first registered element. Everything these functions really need is a display, a screen number, a window, the window's size for clipping, and for text a font. So I want a small value that carries those fields. DrawContext, ProbePixelFormat and MakeImage will take it by const reference, and the toolkit side will produce it.

I could keep GUIElement* and only forward-declare Form, but the walk would still need toolkit headers to compile. Moving FormOf into the toolkit and passing Form* down would not help either, since the graphics code would still depend on the Form type. A plain aggregate built by the toolkit keeps the dependency one-way. For the same reason the colour byte offsets move into the file's own pixelFormat record next to depth, format and bitmapPad, instead of living as MyImage statics. Any code still reading MyImage::ixRosso and its siblings needs a look and probably has to read the probed record instead. I leave the warning texts as they are.

The visual choice needs care. Without the connection I can only reach DefaultVisual(display, screen). That is correct only if the windows are created on the default visual, which is also what the probe reads back. I still need to confirm that in the window creation code before relying on it. The guard conditions keep their shape. A target with no display or no window makes the probe return early. MakeImage gives nullptr when there is no display, when the depth is unprobed, or when pixels are under a byte. A default-constructed target therefore turns every call into a no-op instead of an Xlib error. The single process-wide probe stays, and ForgetPixelFormat still clears it per display.

On the toolkit side, Form gets a method that fills the target from its display, screen, window and size, and takes the main form's font, since all text is measured in that font. Child gets a matching method that uses its own form or falls back to the main form. That keeps the old DrawContext behaviour for a widget on no form. Every DrawContext(GetForm()) in Slider, PanelChildren, PictureWidget and the other widgets becomes DrawContext(Target()). ClipToWindow reads the target's width and height instead of the owner form's. PictureWidget belongs with the toolkit now, so it moves there.

The test should pin down the result that matters. For each colour depth, it should build a DrawContext and call MakeImage from form->Target() with the three-pixel RGB row. It should then check that PutImage shows 0xCF3B76 at the right spot, and that PutImageTransparent skips the key colour. Static asserts that the id aliases match Xlib's Window, Pixmap, Atom and Font types would catch a type mismatch at compile time, before it can show up as a wrong id at run time.